Adding a photo to a member works, but the newly picked picture is then decoded at full size again before it appears. With large photos this is slow and can stall the window. The photo should appear quickly, sized to the picture box, without being decoded twice.

Right now the add-photo handler calls addPhoto with only the connection and an output byte array. It then passes those bytes to showPicture, which runs photoFromData on the whole picture on the UI thread. So a photo the user has just chosen is read twice, and the second read is a full-resolution decode even though the label only needs something the size of its box. The main window is getting a setPhotoSource path that decodes against photoBox(), sends large images to a background decode, and accepts an already decoded QImage. I want addPhoto to take w.photoBox() and return a decoded image fitted to that box along with the bytes. The handler then hands both to showPicture.

I give showPictureChange's new QImage parameter a null default. The other callers that only have bytes stay unchanged, and a null image simply falls back to decoding in the window. addPhoto's signature has to change too, and every caller and its tests need a look. A test should check that Replaced with a decoded image shows that image without decoding again. It should also check that Emptied still clears the picture.